When a program closes every descriptor above 2 after turning the crash reporter on, as daemons do, its crash report is lost because the report folder is only held by a descriptor. The reporter should still find its folder again and write the report there.

Today `openReportFolder` works out where the reporter's own folders begin in `crashReportDirectory_`. It finds the last slash, then the slash before it. Everything before that point is the user's root, which it makes when missing and opens. The crash context keeps only the opened descriptor plus its device and inode, so once the program closes that descriptor, the crash path has nothing left to reach the folder. The plan is for the enable to also record the folder's path in the context, along with the offset where the reporter's own folders start. The crash path can then walk down again, as the enable did, treating the part above that offset as the user's and the part after it as the reporter's own.

That offset has to come from exactly the same rule `openReportFolder` uses, so I am moving it into `ownFoldersStart()`. It returns the index just past that slash, and `openReportFolder` takes the root up to one before that index. For the usual path this gives the same split as now. When there is no earlier slash, `rfind` returns npos, so the function returns 0; subtracting one wraps back to npos, and the root is still the whole string, as before.

Other pieces change with this. `giveUpFolder` must clear the stored path so a failed enable leaves nothing behind. The descriptor reserve fill moves to the end of the enable so the enable's own opens never spend it. Tests should cover a program enabled under a 16-descriptor limit and, probably, one that closes its descriptors before crashing.